When someone pastes a huge name into the reading, for example thousands of letters, the printed or exported reading no longer fits on one page. The name in the opening line wraps across many lines and pushes everything after it onto more pages. The reading should stay on a single page however long the name is. The page should show as much of the name as fits on one line, cut short with an ellipsis. The numbers and their working must still be computed from every letter the person entered.

Right now readingDocument builds the HTML header by escaping fullName(reading) and putting it inside a bold tag in the "A reading for … born …" paragraph. Nothing limits its length. readingPages then sets a static 1×1 image at 3780 dots per metre, which is 96 dpi, as the layout's paint device, and sizes the page from the layout's paint rect. A name of twenty thousand letters wraps into a long block of bold text, and the whole reading spills over many pages. The existing test, fitsTheLongestReadingOnOnePage, already feeds 20000-letter names to the soul and personality workings. It only ever used a realistic name for the header, so it never caught this.

The fix is to shorten the name before it goes into the HTML. I will elide it with QFontMetricsF::elidedText, ElideRight, at the header's font: the document font at 10 points, bold. For the width I use the A4 text width, 210 mm minus two 15 mm margins, converted at 96 dpi. This is simpler than asking the layout for the real page width. readingDocument does not get a page layout, and it also serves the unpaginated path. A4 is the narrower of the common sizes, so the name should fit on one line on either A4 or Letter. The metrics have to be measured against the same 96 dpi device the layout uses, or the point-to-pixel conversion would not match the layout. So I pull the static image out of readingPages into a helper that both functions share. The elided text is escaped afterwards, because escaping first would let the ellipsis cut an entity in half.

Only the displayed name changes. fullName still feeds the workings and numbers, so every letter keeps counting. A short name comes back from elidedText unchanged. One thing I still need to confirm is that the 10 pt bold font matches what the stylesheet actually gives the person paragraph. If the real rendering is wider, the name could still wrap onto a second line.

In the test, I set first, middle and last name all to the 20000-letter string. It is declared once, before the reading is filled in, and reused for the workings. The test should still count exactly one page in the written PDF. That pins down both the eliding and the longest-text layout together.